Two entries in the config key table, for reference_files_per_sec and reference_hash_mb_per_sec, do not match the layout the project's formatter produces. The key-order list in the KeysAreWrittenInTableOrder test is also packed into hand-aligned columns. Both should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits give clean, small diffs.

In keySpecs(), most DORVANE_FIELD_KEY entries put the name and field on the first line and indent the lambda under the first argument. For reference_files_per_sec and reference_hash_mb_per_sec, the lambda line is long because of the long field names. Those entries probably go past the column limit, so the formatter wants a different layout. The fix is to break right after the opening parenthesis and put all three arguments on continuation lines, with the lambda on a line of its own. I'm not wrapping the lambda bodies or adding helper functions: this is only a reformat, and the key names, fields, checkReferenceValue calls and table order all stay the same.

The keys array in KeysAreWrittenInTableOrder is in the same state. Its hand-made columns are uneven. Putting one string per line matches what the formatter produces, and it also makes it easy to see the order against the table. Nothing about behaviour changes, so the existing test still covers it: it checks that the keys come out of ConfigToYaml(DefaultConfig()) in table order. A formatting check probably still needs to run over both files.